When a grid-settings file holds registers that lie apart from each other and all take the same value, an upload can come out wrong. A stale answer (from a busy inverter that passes one reply on to the next request, or from a Wi-Fi module that sends every answer twice, 300 ms apart) fits the next row's read just as well. A row that was never written can then look held. The upload may end in "Done", or its report may claim rows as taken that the inverter does not hold. "Done" must mean every row is held, and the report must never overstate what an inverter took.

Today a lone register is read together with a neighbour, because Words gives two for a run of one. Every lone row of such a file is therefore read the same way: one register plus the one next to it, two words. The walk reads each row, writes it, reads it back, and at the end runs confirming reads. Take rows 33552, 33554, 33556 and 33558, all meant to hold 2645. A reply meant for one read has the same length and the same first word as the next read's reply would have once the write had landed. The neighbour word differs, but the program cannot know what the neighbour holds, so it has no way to tell the copy apart. A delayed or repeated answer then passes as the next row "already held" or "confirmed".

The repair that fits the link code is to make consecutive reads differ in shape, so a copy of the previous reply has the wrong length and is rejected. That means choosing a shape that does not have the last read's length. A lone register is read as two words, or three if the last read was two, placed above, around or below it. A run whose length equals the last one takes one register more. The other length is tried only when the inverter refuses all of these. I prefer this over matching replies by content, because the file's identical values and unknown neighbours make content useless here. Adding extra fences between every read would be another option, but it would slow every upload and still would not catch a copy that lands inside a wait.

This changes how many reads a refused confirming read costs. The dump test that counts reads for register 1024, whose neighbours are not held, has to move from two refused reads to five (two neighbours above, around and below, then one above and below). The report also needs words for the new outcomes: written but read back otherwise, already held but not confirmed, and writes that got no answer. Otherwise those rows would fall silently into "taken".

For the tests I keep one shared file of four lone rows. The neighbours 33552+i are seeded with 1000+i so they are not the file's value. A helper checks the end state. If "Done" was shown, all four rows must hold 2645. Otherwise there is exactly one "Grid setting upload: " report, and the count it gives as taken by the inverter under test must not exceed the rows that really hold the value. This check is deliberately a bound and not an exact outcome, since the faults may leave the upload unfinished in more than one honest way.

The RS-485 case runs against two inverters. ID 5 is clean and must end holding all four rows. ID 7 gets two busy faults keyed to requests for 33552. Per my reading of the fault counts, these line up with its read-back, whose copy the next row's read would get, and with the first confirming read at the end, whose copy the next confirming read would get. I clear the faults before inspecting the holdings.

The Wi-Fi case uses the TCP module with a repeat of 300 ms, checked against ID 255. The copies have to arrive on the program's own clock, as they would between its waits, so I hook the module's clock to the settle server's ProgramUs. I unhook it before the settle server goes away, so it never calls into a dead object. Both tests close the program and expect it to finish cleanly.